The AVM1 interpreter loses time on its hottest operations. Every operand push and pop may go through a real function call, and so may the bulk pushing of Push action operands, depending on what the compiler decides. Scripts that shuffle values on the stack pay that cost on every step. Push and pop should compile into the dispatch loop on GCC-compatible compilers. Behaviour must stay identical and other compilers must still build.

Today OperandStack::push checks whether top_ has reached end_, calls grow() if it has, and constructs the Value in place. pop returns an undefined Value when the stack is empty, and otherwise moves out the top value and destroys it. Frame forwards its own push and pop to these, and Runner::pushOperands loops over the operands calling f_.push. All of these are plain inline candidates, so the compiler can decline to inline them once the call sites add up, and the interpreter loop then pays a call per stack operation. I want to force inlining with [[gnu::always_inline]] behind a macro that falls back to plain inline on compilers without __GNUC__. I also want to mark grow() [[gnu::noinline]]. Its overflow throw and reallocation would otherwise be pulled into every inlined push, bloating the hot path, and growth is rare.

The macro has to be visible wherever Frame and Runner use it, which probably means including this header there. That still needs a check. Semantics stay the same: the empty-pop undefined result, the limit check that throws ScriptAbort("stack overflow"), and grow's capacity rule. Existing tests should still pass. A test that pushes past kInline and up to the limit would confirm that growth and the overflow abort are unchanged.